A HistoryRead over many nodes cuts answers far too short. Asking for a minute of every VMon channel in a crate (16 boards × 48 channels) should come back as a single answer. Today each node gets only a small fixed slice of the per-call value limit. Nodes with little history leave part of their slice unused, while busier nodes are cut off behind continuation points. Clients then make extra round trips for data that would easily fit in one response. A full day across many channels must still be paged and never returned as millions of values at once.

At present historyRead fixes a per-node limit, perNode, before the loop starts. It is kValuesPerCall (10000) divided by the number of nodes, with a floor of one. Every node gets that same limit no matter how much history it holds. With a crate's 768 channels, each node can return only about 13 values. A minute of history at one value a second is 60 values, so every node stops early with a continuation point, even when the total would be modest. Whatever a short node leaves unused is lost.

My plan is to track a running budget and the count of nodes still to read. Before each readRaw call I give the node budget divided by the nodes left, with the floor of one kept. After the call I subtract the size of answer.values, using min so the unsigned budget cannot wrap. When one node uses less than its share, the remainder goes to the nodes after it. The division also stays fair to the nodes still waiting. I also raise kValuesPerCall to 50000, which the comment puts at about 1 MB encoded, so a minute of a crate fits in one answer. A day across many channels still goes through continuation points.

Edge cases: once the budget runs out, the floor means each later node still gets one value, so the total can exceed the budget by at most that. Continued reads use the same share. Nodes that skip the read with continue still decrement nodesLeft, which only makes the shares larger. A test, perhaps with the bench's reworked --make-day database, should check two things. A minute of all 768 channels should come back with no continuation points. The day-long channel should still page.